The co-simulation program treats the .sim run-type word (integer 5) differently on each solver. lsoda always runs as a plain dynamic run whatever the word says, and the fixed-step solvers ignore it entirely. So a stabilizing start, a continuation or a start from old final values is silently dropped. Integer 6 (maximum step within print interval) is ignored in the same way. An infinite print interval used as the communication step also fails on rk and ab. Each setting should be honoured, or refused clearly before anything is written, and it should mean the same on every solver.

Today the lsoda branch calls ZYRSetVariableStepOptions with ZYR_RUNTYPE_DYNAMIC and 0 hardcoded for the last two arguments. Whatever run-type word the .sim file holds in o->runType, and whatever it sets for o->maxStepWithinPrintInterval, never reaches the solver. The fixed-step branch calls ZYRSetFixedStepOptions, which has no run-type argument at all, so rk and ab drop the word too. Someone who asks for a stabilizing start or a continuation gets an ordinary run from the initial values and no warning.

I want one rule for the word across all solvers, checked early in Run, right after the .sim name is known and before the work directory is touched. A small function, RunTypeProblem, returns an empty string when the word can be honoured and otherwise text naming what stands in the way. The order of the checks matters. Without the dynamic bit (8) there is nothing to step, so that comes first. A continuation (1) is refused next, because the earlier results files are held aside during a run, so a continuation would start afresh and then overwrite the records it claims to continue. A start from earlier final values (2) is refused because the program never reads them. The stabilizing start (4) is accepted only with lsoda. Held inputs (16) and other bits such as the Jacobian bit (256) pass. A refusal prints the word, the .sim name and "integer 5", then returns status 2 through failed(2). For lsoda I then pass o->runType through, since by that point it is known to be one lsoda can act on.

I considered quietly masking unsupported bits off instead of refusing, but that is exactly the silent-drop behaviour this is meant to remove. I also considered refusing in the solver layer, but only the app knows that the results files are held aside, and only the app can refuse before writing anything.

Integer 6 is handled per solver. lsoda gets o->maxStepWithinPrintInterval and lowers its own maximum step. For a fixed step there is nothing to lower, so a step longer than the print interval is refused with status 2. Two edge cases need care here. A print interval that is not positive already gives way to the communication step elsewhere, so the bound becomes comm. A fixed step of 0 or below means one step per communication step, so the step actually taken is comm. Comparing those two effective values avoids false refusals.

The infinite print interval is a separate bug on the same path. When it becomes the communication step, FixedStepFitProblem checks whether an infinite comm is a whole number of fixed steps, and on rk and ab it finds that it is not, so the run is refused. An infinite communication step is really one step to the stop time, as with an interval beyond the stop time, so I skip the fit check when comm is infinite.

Tests should pin down each refusal message and status 2 per solver, including mixed words. A continuation must win over the old-values bit, and a word with 4 but no 8 must be reported as not dynamic. They should also show that the work directory, holding an earlier run's results, is byte-for-byte unchanged after a refusal. Honoured words should give the expected trajectory: the equilibrium for the stabilizing start on lsoda, and 2e^-t otherwise. The infinite interval should give two records, start and stop, on lsoda, rk and ab.